A profile file holding one enormous line, such as megabytes of binary junk, makes reading costly. The whole line gets trimmed, scanned and decoded as a possible key or section, so memory use rises to several times the file size. Reading a large file also leaves the window unresponsive while the bytes come in. Absurdly long lines should be treated as meaningless: no key and no section, never decoded, but written back unchanged on save. The lines around them should still read normally, and the window should stay responsive during the read.

Today `load` calls `f.readAll()` in one go, and only after that does `parse` begin calling `turn`. A file of up to `kMaxFileBytes` (one gibibyte) is accepted, so reading it is a long stretch with no `turn` call. After that, `SplitKeyLine` and `reindex` treat every line the same whatever its length. A line starting with `[` is searched for `]`, and a line with `=` becomes a key with a value. A hostile line with a hundred megabytes after `URL=` would probably get decoded into a QString and held several times over. No real URL or folder path is anywhere near a megabyte.

So I add a line cap of 1 MiB (`kMaxLineBytes`). `SplitKeyLine` returns false for anything longer, and `reindex` opens a section only when the trimmed line fits under it. The line stays in `mLines` as raw bytes, so a save writes it back byte for byte. I check the length before decoding rather than truncating, because truncating would change what gets written back. For the read, I allocate the buffer at `f.size()` up front, fill it in 4 MiB pieces with `turn` between pieces, and truncate to the bytes actually read in case the file shrank or a read fails. A read that returns nothing or fails ends the loop. `load` still returns true in that case, which matches what `readAll` would have given before.

The test uses `FF 00` repeated 2^20 times, which is 2 MiB, as the value under `[Path] URL=`. It should pin down four things: that value reads as empty, `[Q] URL` still reads as "ok", writing `[Q] URL` succeeds, and the file afterwards holds the hostile line exactly as before.